Our PDF export only produces ordinary PDFs. Invoices that carry an embedded e-invoice need a PDF/A archival base, with the colour profile and metadata that standard requires. Callers need a way to ask for an archival PDF, while every existing export keeps producing the same standard file as now.

Today writePdf sets the page layout, title and creator on a QPdfWriter, then paints the pages, and it has no notion of which PDF flavour it writes. Qt's writer can already emit PDF/A-1b through setPdfVersion, and as far as I know that covers the output-intent colour profile and XMP metadata. I add a PdfKind enum with Standard and Archival, and a trailing parameter that defaults to Standard. Putting it after Progress keeps every existing call site compiling and unchanged. When it is Archival, I set the version right after the creator and before the painter begins, because the version has to be in place before any painting starts.

An enum reads better at call sites than a bare bool, and it leaves room for other kinds later. The invoice path that embeds the e-invoice still needs a look so it passes Archival. A test should write an archival file, check it contains the PDF/A identification in its metadata, and confirm that a default call produces no such marker.